The edit control's tests cover margins, limits and the caret, but nothing checks text alignment, the read-only mode or the modified flag. ES_LEFT, ES_CENTER and ES_RIGHT should place short text on the matching side of the box. EM_SETREADONLY should set ES_READONLY in the style, block typing and paint the empty area in the 3D face colour instead of the window colour. EM_GETMODIFY should stay false after text set by the program, become true once the user types, and clear again with EM_SETMODIFY. Programs rely on all of these, and a regression in any of them would go unnoticed today.

The edit test suite already has helpers I can build on: MakeEdit with a style and initial text, CountDark over a rectangle, CaptureWindow with FilledWith, Text, and the desktop's KeyPress and Type. I want one test that checks alignment, read-only and the modified flag. All three are style- and message-driven behaviours that applications depend on. They probably need work in the control itself, so the test has to pin down what is expected.

For alignment I split the client width into quarters and look for dark pixels in three bands: the leftmost quarter, a band centred on the middle, and the rightmost quarter. A short string like "WW" is narrow enough that it should land in exactly one of these bands. So the expectation per style is a triple of booleans, and I loop over ES_LEFT, ES_CENTER and ES_RIGHT. I use SCOPED_TRACE so a failure names the style, and I destroy each window after its case. I test by ink location rather than by reading internal state, because where the text is drawn is what matters.

For read-only and the modified flag I use an ES_AUTOHSCROLL edit holding "note" and give it focus. EM_GETMODIFY must be false at first, since text set by the program is not a user edit. EM_SETREADONLY with TRUE should return nonzero and set ES_READONLY in GWL_STYLE. After that, pressing End and typing "s" must leave the text unchanged and the modified flag false. The visual change is checked on a small strip near the right edge, inset from the border, where no text sits. It must be filled with COLOR_3DFACE while read-only and with COLOR_WINDOW after EM_SETREADONLY with FALSE.

Once read-only is cleared, typing "s" again should append and give "notes", since the caret is still at the end, and the modified flag should become true. Finally EM_SETMODIFY with FALSE must clear the flag. Making this pass probably means checking that the control paints its background from the read-only state, rejects character input while read-only, and sets the modified flag only on user edits. I still need to look at those code paths before I assume they exist.